When a list fill meets a figure too large for any digits to show, such as "Inf" or "-Inf", in a number column or in a text column of worded figures, the cell should show empty, the same as a sum's cell does. It should still merge with an equal neighbour exactly as two equal ordinary figures would. Today an empty cell never merges, so such rows break the merged layout that normal data gets. The fill should also report the overflow once, in its own message, separate from refused texts.

Right now mergesWithAbove and mergesWithLeft each fetch the two CellTexts and give up when either is missing, when the current one is empty, or when the neighbour's text differs. An empty cell therefore never merges. That rule makes sense for real blanks, but not for a cell whose figure is beyond what a double can show. The list writer wants such cells to stay empty, so they show, copy and export as nothing. With the current rule, two lines for the same customer holding "Inf" in the name or quantity column would lose their merge. Under restricted merging, that loss also spreads to every column on the right.

CellText now keeps a sign for this case in the unused length bits of an empty text, and beyondFigure reads it back as +1, −1 or 0. I'll pull the comparison both merge functions share into one helper, mergeAlike. For an empty cell it returns true only when the sign is non-zero and the neighbour's sign matches. Otherwise it does the same text compare as today. An ordinary blank keeps a sign of 0, so it still merges with nothing. I'd rather store the flag in the text than keep a separate per-cell map, because then clear and copy handle it with no extra work. The model also needs a setBeyondFigure(col, row, value) that checks the cell, stores the sign taken from value < 0, and notifies a Cells change the way setNumber does. The store also needs a matching setBeyondFigure(col, row, sign).

The test should cover "Inf", "-Inf" and " Inf " in the name column as a number column, "Inf" and "-Inf" there as worded text, and "Inf" and "-Inf" in the summed quantity column. It should check that those cells are empty and that the clip has no "Inf". Every other cell and every merge should match a fill with ordinary figures, and exactly one overflow message should be raised.